Some of these sources no longer match the project's clang-format style. A static_assert is wrapped by hand in a different shape, and Error::message() is spread over three lines even though it fits on one. I want the files to match the formatter's output exactly so that format checks and future diffs stay clean.

This file asserts that the variant in Error::Case has as many alternatives as kMessages has entries. It also asserts that the alternative at the kBackwards index is Backwards. That second static_assert is split at the template-argument boundaries with deep hanging indentation, which the formatter does not produce. Error::message() is a one-statement body that fits within the column limit, so the formatter wants it on one line. Nothing here changes behaviour. I am only accepting the formatter's layout rather than hand-tuning it, because hand-tuning would just be undone on the next format run.

The other sources are being reformatted the same way. The header also drops <type_traits> and <utility> as it trades the constrained template constructor for one constructor per case. This file's static_assert uses std::is_same_v, so I still need to check that it includes <type_traits> itself rather than relying on the header. For testing, the build must still compile both static_asserts, the existing message tests should pass untouched, and a format check should report no differences.